Starting a game or a new level freezes the game inside its own operations. The stage preview spins in a loop of its own until SPACE, and the level screen sleeps for three seconds. While this happens the window is only serviced by hand-rolled event pumping, and input has to be held back and replayed afterwards. I want these screens to be ordinary waits that the frame loop runs, so the window stays live and no operation blocks. What the player sees and what the keys do should stay exactly as now.

Today `StartGame`, `BeginGame` and `StartNextLevel` each hold a `Busy` guard, and the work happens in nested calls that do not return until the player is done. `StagePreview` draws the preview and plays the jingle. It then loops with `platform::Sleep(kPreviewPoll)` and `platform::DoEvents()`, checking `Play.KeyDown(dik::SPACE)` and `QuitRequested` and refreshing `Play.KeyboardState`. `LevelScreen` sleeps for `kScreenPause` unless the editor is on. Anything the main window receives meanwhile is queued through `WhenSettled` and replayed when the last `Busy` ends. That is re-entrancy by hand: the message pump runs inside game logic, and a three-second sleep leaves the window unresponsive.

The root cause is that a wait is written as a blocking call. The fix is to make each wait a state on the screen stack that the frame loop runs one pass at a time, and to carry the rest of the operation as a continuation (`Then`). `StartNextLevel`, `StagePreview`, `LevelScreen`, `BeginGame` and `StartGame` all take a `then` and hand it along. `GameMode = GAMEMODE_PLAYING` and `View.NewGame()` move into the continuation, so the game counts as playing only once the level screen is over. I considered keeping `Busy` and just pumping events more often, but that keeps the nesting problem. Making the waits the frame loop's job removes the need for `Busy` and `WhenSettled` altogether. I also drop `kPreviewPoll`, because the frame loop sets the pace.

The preview becomes a small state whose `Pass` ends the wait when SPACE was down in the previously read keyboard state. Otherwise it reads the keyboard again, and a failed read means failure. This keeps a SPACE still held from play ending the preview at once. I still call `IE.ForgetKeyPresses()` before pushing the wait, so a SPACE tapped before the preview showed does not answer it. The old loop also stopped on `QuitRequested`. I need to check that the screen stack, or the frame loop around it, ends a wait when the window closes, since the state itself only checks the key. After the preview, the jingle is stopped when sound effects are on, key presses are forgotten again, and the continuation runs.

The level screen becomes a timed wait of `kScreenPause`, after which presses are forgotten and the continuation runs. In editor mode there is no pause and it continues at once. Level 31 plays `SoundId::Congrats` and continues without a level screen. Because the level-screen step now runs later, outside the outer `Trapped`, I wrap it in its own `Trapped` with the same prefix so its exceptions are still logged the same way. Each function still returns whether its steps up to the wait succeeded. A drawing or sound failure before the wait returns false, as before.

The same pattern has to reach the other blocking paths. `FinishGame` needs a timed game-over wait. `InsertHighScore` and `AskForName` must hand the name to a callback, and `ShowWindow` goes away. The header needs the new signatures, `Screens`, `IsWaiting` and `Wait`, and `Busy` and `WhenSettled` must be removed. The main window should hold input while `IsWaiting()` is true, and the stray `DoEvents` in `Initialize` goes too. `GotoLevel` loses its `Busy` as well.

Tests should pin down several things. A held SPACE ends the preview on its first pass, while a SPACE forgotten before the preview does not. A failed keyboard read makes the preview state fail. The level screen waits `kScreenPause`, then forgets presses, and skips the wait in editor mode. `IsRunning()` stays false until the level screen is over. Level 31 reaches the continuation without a level screen. The `then` passed to `StartGame` runs exactly once, after play begins.